The assembler decides on its own that mnemonics match without regard to letter case. The shared header, meanwhile, states one rule for how names are read: a one-letter register name matches in upper case only, and a word such as a mnemonic or "Mem" matches in any case. The mnemonic search restates that rule instead of following it. If the rule ever changes, mnemonic lookup would quietly drift from register reading and from the page's highlighter. Mnemonic matching should follow that single rule, and the build should fail if the instruction table ever stops fitting it.

Today FindOperation rejects any token that is not kMnemonicLength long. It packs the three characters with PackUpper, which clears bit 0x20 of each byte, and compares the packed number against kPackedMnemonics, which is built the same way from kInstructionTable. Case-insensitivity is hard-wired into PackUpper. The header now has NameIgnoresCase as the single statement of the rule: a name of two or more characters ignores case. Its comment says the reader, the mnemonic search and the highlighter all follow it. This file is the one place that still does not.

I could call NameMatches from the header for each row. That would be a per-character loop over every row, and I would lose the one-integer comparison per row. Instead I keep the packed search and take the case mask from the rule. kMnemonicCaseMask is 0xDFDFDF when NameIgnoresCase holds for the first row's mnemonic, and 0xFFFFFF otherwise. PackMnemonic packs the three bytes and applies that mask. I renamed it because it no longer always upper-cases. A single mask is only correct if every row is matched the same way. So I extend the existing static_assert: each mnemonic has three letters and gives the same NameIgnoresCase answer as row 0, and I update the assert's message to say so. Since all mnemonics are three letters, NameIgnoresCase is true for each, and the mask comes out as 0xDFDFDF. Behaviour stays the same, but it is now derived from the rule rather than assumed.

One edge case: the old PackUpper masked plain char values before casting. With a signed char, a high byte could not sign-extend into the upper bits of the packed value, since the & 0xDF cleared them before the cast. I now cast through unsigned char before shifting and mask the whole packed value, so bits 24 and above are always zero. Clearing 0x20 maps only letters onto capitals, so a non-letter token cannot alias a mnemonic. A byte above 0x7F could at most alias another high byte, and no mnemonic contains one.

Tests should confirm that lower, upper and mixed-case mnemonics all find the same Operation. A two- or four-character token should give kUndefined. A three-character non-mnemonic that differs only in bit 0x20 from a non-letter should not match. Tokens containing bytes above 0x7F should stay kUndefined.